The table framework can only read and write files in their current shape. Older project files, such as older frame files whose rows carry attributes that have since been replaced, cannot be brought forward: a row cannot be converted to today's cells as it is read. The old attributes also need to stay out of every saved file.

Separately, a row's error message can only be a single catalog message. Some checks need an error text assembled from several catalog messages, each with its own text.

Today a Field_Def is either Stored, which means it is both read and written, or not stored. Read_Table fills cells from the attributes and then from Missing. Table_Document writes every stored field that has an attribute. Nothing lets an older attribute be read without being written back, and nothing lets a row be reshaped after its attributes are read. I plan to add a Read_Only flag next to Stored, which Table_Document skips. I will also add an optional Upgrade_Row callback on Table_Def. Read_Table calls it with the grid index and the cells, after the attributes and the Missing values are filled and before the empty-key refusal, so an upgraded row is checked like any other. A per-field converter would not be enough, because turning old cells into current ones can involve several columns at once. Read-only fields are still Stored, so missing ones still go through Missing. Read_Only fields probably also need to stay out of other per-field handling, but that needs a look.

For messages, Table_Check gets a More list of catalog index and text pairs. With_Prefix appends them to Extra, and only when the result is not Ok. Tests should check three things. A file carrying the old attribute reads through Upgrade_Row into the current cells. A saved file omits the Read_Only attributes. With_Prefix adds More to Extra on failure and leaves a passing check unchanged.